The font preview label in the Options window shows its caption followed by the point size in brackets, such as "(12)". The preview should carry only its caption, rendered in the font the settings give the message log: the chosen size, bold and italics. The number is clutter, since the rendered text already shows the size.

At present frmOptions::Show builds a QFont named preview from the options, sets its bold and italic flags from chkBold and chkItalics, and applies it to lblPreviewSize. It then sets the text to the "OptFSA" string with " (%1)" appended, filled from o.lblPreviewSize. The font half is right. Only the appended size is unwanted, so I'll set the text to the caption alone and leave the font, palette and colour handling as they are. Size changes made through the font-size buttons probably update the label by a separate path. That path still needs a look, in case it also rewrites the text with the number.

The test should set lblPreviewSize to 12 and chkBold to 1, then show the window. It should check that the text is exactly the caption (rendered as "<OptFSA>" under the test text source), that the point size is 12.0, and that the font is bold. It should then open Options from the commands menu, switch to the font tab at index 3, and click spnFontSizeUp. After the click the caption should still have no number and the point size should be 14.0. That pins both the first display and the update after a size step.